Installing a package over a game folder fails on Windows when the files it must replace or remove carry the read-only attribute. That is common when a game was copied from a disc. The writability check refuses such a file outright, so the install stops even though nothing else is wrong. The installer should handle read-only files in place. It replaces or removes them as usual, and any file that is put back on a rollback is read-only again. Failures from real causes, such as a file held open by another program, must still be reported.

Today `WritableFileIn` opens the file with `GENERIC_WRITE` and without following reparse points. If that open fails, it returns the error straight away. On Windows a file with `FILE_ATTRIBUTE_READONLY` cannot be opened for writing, so every read-only target looks unwritable. `CheckTarget` then treats it as a failure, because it is not missing. The cause is simple: the check mixes up "locked or otherwise unusable" with "only read-only". Only the first of these should stop the install.

I don't want to drop the write-open check. It is what tells me another program holds the file. My plan is to keep trying for write access first. When that fails, I open a second handle asking only for `FILE_READ_ATTRIBUTES`. Through whichever handle opened, I call `IsPlainItemAt` and have it also hand back the attributes it already reads, so the identity and the read-only bit come from one query. If the write open failed and the file is not read-only, I return the original denial, so the caller still sees the real error. If the file is read-only, I return its id with `*read_only` set. I set the flag whichever way the file opened, because an administrator may get a write handle to a read-only file, and the file still has to lose the attribute before it is renamed over or moved. The downside is that a read-only file that is also held open by another program now passes this check, and that case is only caught when the commit runs.

The header comment already says what `SetReadOnlyIn` does. It sets or clears the attribute only when the file at `name` is `expected`. It opens the file through `OpenFileAt` with `Links::kRefuse`, checks identity with `IsPlainItemAt`, and refuses on any mismatch. It sets `FILE_BASIC_INFO` with zero times, which leaves the timestamps as they are, and keeps the other attribute bits. When clearing leaves the attributes at zero, I have to pass `FILE_ATTRIBUTE_NORMAL` instead, because a value of zero means "leave unchanged" to `SetFileInformationByHandle`.

Several other places need to change with it. `StagedEntry` gains a `read_only` flag. `CheckTarget` passes it to `WritableFileIn`. `StageRemoval` calls `WritableFileIn` just to learn the flag and ignores its result, since a file in use is reported at commit. `Place` clears the attribute before the move or replace, and sets it back if that step fails. `Undo` restores the attribute after moving the backup back. On POSIX, write access to the file doesn't matter for a rename. So that side reports `read_only` as false, opens files that have no write bits with `O_RDONLY` instead of `O_WRONLY`, and makes `SetReadOnlyIn` do nothing.

Some edge cases need care. A link that happens to have the read-only attribute must still be refused; opening without following reparse points plus `IsPlainItemAt` covers that. A directory at the name must still fail, because `IsPlainItemAt` checks `folder == false`. If the read-only handle cannot open either, the error returned should be the one from the write attempt, not the later one. And if the file at the name changes between staging and commit, `SetReadOnlyIn` refuses rather than touching some other file.

For tests, I'd add a helper that removes the write permissions from the files being replaced and removed, which sets the attribute on Windows. Then I'd run the existing fail-at-every-operation test over those files. Each run must either install everything or leave the folder exactly as it was, with the restored files read-only again, and each failure must still name its cause.